When the instrument settings file (zul.cfg or ZUL.cfg) in a directory is a FIFO or a device instead of an ordinary file, loading settings blocks and never returns. It should refuse anything that is not a regular file of reasonable size and act as if there were no settings. Other file readers should behave the same way.

Today readSettingsFile checks each candidate name with QFile::exists, opens it as a std::ifstream and hands the stream to readSettings. Any path that exists and opens is read, including a named pipe or a character device. Reading from those can block forever or never reach an end, so a stray FIFO named zul.cfg would hang the caller. There is also no limit on size. A settings file only holds a name and a port number, so 64 KiB is a generous ceiling.

Instead of adding stat checks here, I'll use the shared readRegularFile helper from workbench/safefiles.h. The palette and spectrum import readers use it the same way, so all of them refuse non-regular and oversized files consistently. I read into a byte buffer and wrap it in a std::istringstream, which leaves readSettings unchanged. One behavior does change. If the first name exists but is refused, I return nullopt rather than falling through to ZUL.cfg. That matches the old code only when the open succeeded, so I accept it as deliberate. Tests should cover a FIFO named zul.cfg returning nullopt promptly, an oversized file being rejected, and a normal file still parsing.